The view-client test that checks members chaining from joint to joint compares the member joint indices of bm_data directly against plain integer literals. It should keep building cleanly and report readable numbers whatever integer type the joint-index fields use.

DrawingMembersChainsFromGridPointToGridPoint passes bm_data[0].i_joint, j_joint and the same fields of bm_data[1] straight into EXPECT_EQ against int literals 1, 2, 2 and 3. If those fields are not plain int, two things can go wrong. An unsigned field against a signed literal probably triggers sign-compare warnings inside gtest's comparison templates. A char-sized field makes failure messages print characters instead of numbers. The field type is probably narrower or unsigned, and that still needs a look in the structure's definition.

I will convert the field to int at each comparison rather than give the literals a suffix or cast them to the field's type. That keeps the test independent of the exact field type and always prints numbers. The assertions still pin down the same behaviour: the second member starts at joint 2, where the first ended. The joint coordinate checks with EXPECT_DOUBLE_EQ stay as they are. Other tests that compare these fields the same way probably need the same treatment.